The SFTP transfer code and the connection code each talk to the local filesystem through raw POSIX calls: open flags, file descriptors, stat structures, errno and strerror, and utimes, chmod and mkdir. This logic is scattered, partly duplicated, and tied to one platform. It also makes error reporting depend on every caller remembering the errno dance. I want local file access handled in one place. Downloads, uploads, known-hosts checks and key-file checks should behave and report errors as they do now, but the code should be easier to port and to test.

Today `FileSink` owns a raw fd. It has a hand-written move constructor, a destructor that closes the fd, and a `pwrite` loop that retries on EINTR. Its `finish` optionally fsyncs and then closes. `openLocalTarget` builds O_WRONLY|O_CREAT flags and adds O_EXCL or O_TRUNC when not appending. It uses `fstat` to find the append start. `Source` does the same on the read side with `pread`, and it hands out a `struct stat` so that `upload` can pick out `st_mode & 07777`, `st_atime` and `st_mtime`. The `failLocal` helper turns errno into a QSSH_ERR_LOCAL_FILE message. Similar code sits in the connection code: `knownHostsStatus` opens and fstats the known-hosts file, `authenticateWithKeyFile` uses `access`, and `makeParentFolder` walks the path calling `mkdir` with mode 0700.

The cause is that there is no local-file layer, so every caller reimplements descriptor ownership and errno handling. I'm moving all of that behind a `local_file.h` interface. It provides a movable `LocalFile` with `openForWriting`, `openForReading`, `writeAt`, `readAt`, `size`, `reserve`, `finish` and `attributes`. Next to it go free helpers: `setLocalTimes`, `setLocalPermissions`, `removeLocalFile`, `localFileSize`, `makeParentFolders`, and `localFileState`, which returns Missing, Unreadable or Readable plus a reason. `FileSink` shrinks to a thin adapter. `Source` keeps an `std::optional<LocalFile>` rather than a sentinel fd, so `isFile()` becomes `has_value()`.

I considered keeping the fd and only wrapping the syscalls in free functions. But the hand-rolled move and close logic is the part most likely to go wrong, and a real RAII type removes it. Returning a `LocalAttributes` value, not `struct stat`, keeps platform types out of the transfer code. That is the point of the exercise.

The behaviour has to carry over exactly. Error texts "Cannot create", "Cannot open", "Cannot read" and "Cannot write" with path and system reason should stay the same inside the new layer. The failures should still go through QSSH_ERR_LOCAL_FILE. `finish` must still report fsync and close failures. `localFileSize` must return 0 when stat fails, as `appendOffset` did. The old preallocation call was guarded by `size > start`, but now I pass `start` and `size` to `reserve`, so `reserve` itself must do nothing when size is not above start. The chmod mask 07777 and the masking of `attributes().permissions` now live in the helpers, so I need to confirm both still mask. The old `utimes` result was ignored, and `setLocalTimes` should probably stay silent too. `Source::attributes()` dereferences the optional, which is fine only because both callers check `isFile()` first.

In the connection code, a missing known-hosts file (ENOENT) must still map to QSSH_HOSTKEY_NO_KNOWN_HOSTS. A non-regular or unopenable file must still give QSSH_HOSTKEY_UNREADABLE with a reason. The key-file check switches from `access(R_OK)` to the same state query. A directory passed as a key file will now probably be rejected up front with a reason rather than failing later. That is a small, acceptable tightening, but worth noting. `makeParentFolders` must keep skipping the root slash and using 0700.

Tests should pin down several things. Download with append should start at the existing size. No-overwrite against an existing file should fail with QSSH_ERR_LOCAL_FILE and the "Cannot create" text. Preallocation when the remote size is at or below the append offset should leave the file untouched. Preserved times and permissions should be correct both ways. Partial-file removal should work on failure. Known-hosts should behave correctly when absent, when it is a directory, and when readable. A missing key file should give the "Cannot read the key file" message.